The test sources are not formatted the way the project's formatter wants. Small case structs are crammed onto one line, initializer tables are wrapped and aligned by hand, and short `if` bodies are split over several lines. A stray double blank line sits between helpers. As a result, running the formatter over these files rewrites large parts of them. That noise buries real edits in later reviews and makes every touch of a test file look bigger than it is. The test files should match the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

Right now the export tests define their helper structs inline: `Case` in the BMP and clipboard tests, and `Field` in the header check, each on a single line with several members. The `cases` and `fields` tables are wrapped at places someone picked by hand. In `NamesCarryTheRunsNumbersAndTheDateTime`, two `if (c.earlierFileThere)` blocks each spread a one-statement body over three lines. The `expected` vector's ternary is broken after the first branch. None of this matches what the formatter produces, so every run of it on this file shows a diff that has nothing to do with the tests.

The cause is plain: these files are laid out by hand rather than the way the formatter lays them out. The same pattern appears across the other test files. They have one-line `SetUpTestSuite` bodies spread over three lines and inline `Case` or `Step` structs. The right fix is to let the formatter own the layout everywhere at once, not to patch this one file by hand.

I could loosen the style configuration so it accepts the hand layout. I could also wrap whole files in `clang-format off` guards. Both would leave the formatter unable to keep the tests tidy from now on. Instead, I accept its output as it stands. One-line structs become one declaration per line. The `cases` table moves its entries onto a single line of their own. The `fields` table, which is too long for a single line, goes one entry per line. Short `if` bodies collapse onto the line of their condition. The only place I plan a guard is in another file, the `kFormUnits` unit table in the clock tests. It is a columnar definition that reads much better aligned, so it gets `clang-format off` and `on` around it, and nothing else is exempted.

Nothing may change in meaning, and this is the part that needs care. The values in each table must come through in the same order with the same types. The file sizes 188054 and 15054 and the `54 + 24 * 3` expression stay the same. Each `fields` entry keeps the same offset, size and value, including the `uint32_t(c.w)` and `uint32_t(c.h)` casts and `imageSize`. The members of `Case` keep their declaration order, because the aggregate initializers depend on it. The `if` bodies still contain the same `ASSERT_TRUE` and `EXPECT_EQ` calls with the same messages, like "not overwritten". Dropping the extra blank line before the `RunSequence` comment is purely cosmetic.

The other test files get the same treatment in the same pass. That covers the canvas, main window, clock and about-box tests and the test with the picture helpers. It is worth checking that nowhere else in the project holds a hand-aligned table that deserves a guard like the clock tests' unit table does. Applying the formatter blindly there could make a table harder to read than it is worth.

No new test is needed, since behaviour does not change. What pins this down is two checks. First, the formatter in check mode should report nothing for these files afterwards. Second, the existing suite should build and pass exactly as before, which shows that no initializer or assertion was disturbed by the reflow.